When an Object is rendered with a pass that has no shader program, what it does with the texture unit's current binding is not pinned down. A caller that binds a texture before rendering cannot predict whether it will still be bound afterwards. The wanted rule is this: an object with a main texture leaves the unit unbound after the pass, even when the pass sets use_textures false. An object without a main texture leaves the caller's texture alone.

In the render path for a pass without a shader, the texture clean-up should be decided by whether the object has a main texture. It should not depend on whether the pass bound that texture. I still need to check exactly where the current code makes that decision. With use_textures false, the main texture is never bound, so the draw samples whatever the caller had bound, yet the unit is still left empty afterwards. With no main texture at all, the pass must not touch the binding, so the caller's texture survives the draw. Keying on "did I bind something" instead would leave the use_textures false case holding the caller's texture. That is not the rule I want to fix in place.

The test runs three small object texts through one loop, each under SCOPED_TRACE. Before each render it resets the view and binds the collection's "green" texture. After the render it reads the pixel at 8,8 and checks TextureUnitState::current().get_texture(), expecting green or nullptr. It calls Texture::unbind() between cases so no state leaks from one case into the next. The pixel check shows which texture the draw actually sampled. The unit check shows what the pass left behind.